Photos on show take too long to appear. The decode pool holds one hardware thread back and runs at normal priority. The photos on screen should decode side by side on every core, but the frames the interface draws must never stall behind that decode work.

Today, when FPhotoStream is given threads 0, it starts hardware_concurrency minus one workers, with at least one. That spare core is there to keep the UI thread responsive. The cost is that one fewer photo decodes in parallel, while the open spread's four slots and the prefetch are all waiting at once. I want a worker per hardware thread. To keep the UI from starving, I'll lower each worker's scheduling priority rather than hold back a core.

At the top of Work, before the worker takes the lock, it calls setpriority on its own thread id from gettid with a niceness of kWorkerNice, which I'm setting to 5 in the header. On Linux that applies per thread, so the UI thread keeps its normal priority. That means pulling in sys/resource.h and unistd.h. Any error from setpriority I ignore, since a worker that stays at normal priority still decodes correctly. An explicit thread count passed in is still honoured, and a machine that reports no hardware threads still gets at least one worker.

The header comment for threads 0 changes to say one per hardware thread. Niceness is hard to test. A test could at most check that the default worker count matches hardware_concurrency, and that decodes still finish.